Engine properties can only be set and read as UTF-8 strings today. Callers holding wide text or a QString's UTF-16 must convert to UTF-8, which the engine then widens back again. We want direct text and UTF-16 setters and a text getter. Each must store exactly what the UTF-8 path would, including Qt's "?" for unpaired surrogates.

Right now set and get go through registeredName. It widens the property name with fromUtf8, looks it up with findWholeName, and calls SetValue or GetValue by name. The value also goes through fromUtf8 on every set and toUtf8 on every get. A caller that already has a Text or a QString's UTF-16 pays for a round trip through UTF-8. I will add a set overload taking a TextView, one taking a u16string_view, and a getText. All of them resolve the entry once. When the store is clean, they write straight into the values with setValue, setValueFromUtf8 or setValueFromUtf16. Otherwise they fall back to SetValue by registered name, as before. Short ASCII property names can be widened on the stack.

UTF-16 must behave exactly like QString::toStdString followed by fromUtf8. A valid pair becomes one code point. A lone high surrogate, a lone low surrogate, a trailing high surrogate, or a high surrogate followed by another high surrogate each become "?". The test should cover these cases, plus ASCII, empty, a pound sign and a character outside the BMP. It should run with clean and with unclean names, and check that unknown properties give false or nullopt.